The screen locator used by the picture window and the play bar is a process-wide static that reaches into the data singleton on first use. Its lifetime and its hub are not tied to the application that starts them. Main should build one locator itself from the hub it already owns and pass it to both consumers.

Today main passes `kova::AppScreens()` to `CPicDlg` and stores its address in `playOptions.screens`. `AppScreens` lazily builds a function-local static `ScreenLocator` from `CKOVAData::GetInstance().selectedScreen` and `QtScreenRects`. That hides a dependency on the singleton. It also means the locator outlives everything in main, and it is built on whichever thread first calls it. Main already holds `hub`, so I'll build the locator there from `hub.selectedScreen` and `kova::QtScreenRects`, right after the window's `OnInitDialog` and on the GUI thread, since the rects come from Qt.

`pictures` and `play` are declared after `screens`, so they are destroyed before it. The reference and the pointer they keep therefore stay valid. That holds only if nothing else keeps the address past main, which probably needs a look. With `AppScreens` gone, its definition and the `CKOVAData.h` include come out of the Qt screen file. Any other callers also have to switch to a locator passed in, so I'll search for them. A test should check that both consumers see the same screen choice as the hub.